Music named by a game's data or a script plays from wherever the name leads. The name can climb out with "..", or follow a symbolic link placed in the save area or the bundle, and the player then opens files outside the game's areas. Music should only be read from places a game is allowed to read. Any name that leads outside them should play nothing, while a file that really is in the bundle keeps playing as before.

Today Mac_PlayMP3 lowercases the name, joins it to the root, and falls back to DirectoryOf(g_pGameFileName) if the file is missing. It then hands that path straight to OpenPlayer. Nothing stops "../" segments or links from escaping the areas. The project already has a gate for reads, PathGate_MayRead in core/path_gate.h, so I'd rather reuse it after the path is fully resolved than invent a string check here. A string check would probably miss links, and it would miss odd forms like "./../". If the gate refuses, I clear the path and skip OpenPlayer. The existing null-player branch then logs the MP3 error as it does for any failed open. The cleared path is stored in g_playerPath, and I want to make sure the strcasecmp comparison still behaves sensibly on the next call.

The test should build a real escape case: a playable file in an "outside" directory next to the areas, plus links to that directory in both the save area and the bundle. Then it should check every route through SND_Play. That means plain dots, a leading "./", a link in the bundle, and dots into the save area's link, each of which should give no Music_Source and have SND_IsPlaying report false. An in-bundle mp3 serves as the control that still plays. A SCOPED_TRACE per row and SND_StopAll between rows keep the cases independent. symlink needs unistd.h.